Some admin actions are recorded in the audit log only after they have already happened. Today such a record can end up with unusable detail when request input carries invalid UTF-8, and a failed write should never fail the user's request, yet it must not vanish silently either. Recording should store the sanitized detail and log any failure, naming the action.

Records written after the fact differ from ones made inside the action's own transaction: by the time the entry is written the change has already been committed, so a failed audit insert cannot roll it back and must not turn into an error for the caller. It should still leave a trace, so I want the failure logged to stdout with a recognizable "audit: record failed" prefix and the action name (for example demo.purge) for anyone digging through logs. Detail values often come straight from request fields such as feedback content. Those can hold invalid UTF-8, which probably breaks JSON serialization, so I replace bad bytes with U+FFFD before storing.

The test drives Service::Record through the faulty repository wrapper. The first call's content ends in a stray 0xff byte, and the test checks that the listed detail holds the replacement character and that client_ip is kept. Then it makes "INSERT INTO audit_logs" fail, captures stdout, and checks that the call returns normally, that the output has the prefix and action name, and that the total stays at 1.